Scanning the recorder disks at startup can take a long time: a 5802 disk's chain can hold millions of headers. Meanwhile the window stays unpainted, nothing shows how far the scan has got, and a termination request cannot stop it. The scan should report its progress and be stoppable partway.

Today ScanRecorderDisks walks drives 0 to kLastScannedDrive, detects each disk, and loads entries through loadEntries, which for a 5802 disk calls Load5802List. Nothing reports back to the caller, so TMarlet::ScanDisks blocks until the whole walk ends. The expensive part is the 5802 walk along a big disk, not the loop over drives. So I give the header an optional progress callback, a function taking a percent from 0 to 100 and returning bool, with false meaning stop. It defaults to empty so other callers keep working unchanged. Callbacks only between drives would be too coarse, so each drive gets its share of the 0–100 range. Within that share, a WalkProgress passed down to Load5802List moves the value along by sector over the disk's sector count.

When the callback declines, the scan sets a new stopped flag in DiskScanResult. The caller can then tell a stopped scan from one that found no disks. A disk interrupted while loading counts no rows. Edge cases: a zero diskSectors must not divide, and the value within a drive is capped at 100. countEntries needs the walk progress as well, because later 5802 disks also walk. The UI shows ProgressBar1, shows the window once the scan has run past about half a second, and stops the scan when termination is requested. Tests should check that the reported percents never decrease, that returning false at once gives stopped with no disks loaded, and that an empty callback behaves as before.